While a long operation runs, for example a Bluetooth search with no converter present where a countdown ticks and a busy indicator spins, the main window keeps a CPU core busy. Any small model change, and every turn of the spinner, repaints the whole form. Repaints should cover only what changed, happen at most once per screen refresh, and the spinner should be redrawn only when it actually looks different.

Separately, a combo box's drop-down is unreliable on some window systems: sometimes it does not appear, or it does not close when the user clicks elsewhere. It should open and close dependably and stay inside the window.

Today `ModelChanged` ends in a bare `update()` whatever changed, so every invalidation repaints the whole widget. `paintEvent` ignores its event and calls `PaintForm` over the entire client area. The spinner's `frameTimer_` restarts at a fixed 40 ms and also calls `update()`, so an enabled indicator means a full-window repaint every 40 ms. On top of that, every countdown tick repaints everything again. That is where the CPU goes. A benchmark on the offscreen platform that reports CPU share and repainted pixels per second would make the cost visible and show any improvement.

Simply calling `update(rect)` with the changed control's area is not enough. Qt merges such requests but does not pace them, and a busy model can invalidate many times between screen refreshes. So I route everything through a `Repaint` step. If a refresh interval has passed since `lastPaintMs_` and nothing is queued, it updates at once. Otherwise it adds the area to `pendingRepaint_` and starts a single-shot `refreshTimer_` for the remaining wait. `RefreshMs` comes from the screen's refresh rate, falls back to 60 Hz, and is clamped to 1–100 ms. The area comes from the painter's `Damage(what)`. A null object or one without a known area falls back to the whole rect. A change to the form itself still does a full `update()`, after syncing the window and media backends.

The spinner gets its own schedule. Its look changes only when the lead moves to the next spoke. So `ScheduleSpinFrame` computes the time to the next spoke boundary from `kIndicatorSpokes`, rounds up and adds a millisecond so the turn is never early, and never waits less than one refresh. The timer becomes a precise timer, and on timeout it repaints only `SpinningRects()`.

In `paintEvent` I separate a pure spin frame from a real change. `modelDamage_` collects the areas of model changes since the last paint. Changes inside a spinning indicator are left out, because the painter draws those over a kept backdrop anyway. If there is no model damage, the exposed region is one rectangle, and no editor is open, I let `PaintSpinFrame` try the cheap path. If it declines, or the frame is not a pure spin frame, I call `BackdropsChanged` and `PaintForm` restricted to `e->rect()`. A hidden window never paints, so both regions are capped at `kMaxDamageRects` (32) and then collapse to their bounding rectangle. The caller also needs a way to flush pending paints before the UI thread blocks: while the window is visible, `PaintNow` stops the refresh timer, posts the pending region, and sends posted update requests to the window right away.

For the drop-down, a `Qt::Popup` depends on the window system's pointer grab, and that grab can fail. I make the list a plain child widget positioned in widget coordinates. `DropDownRect` puts it below the combo, or above it when there is no room below, and clamps it inside the window. Popup behaviour has to be rebuilt through an event filter: Escape closes the list and returns focus to the form, and losing focus closes it on a zero-delay timer guarded by a `QPointer`. A mouse press on the form while the list is visible closes it and does nothing else. Choosing an item also hands focus back to the form. The filter compares against a raw `dropDownObject_`, which is cleared on `destroyed`, because the list still sends events during destruction when it is no longer a list. The destructor clears that pointer and deletes the list while this object is still a `FormView`, since the list's handlers read its fields.

Tests should pin down several things. A change to one control repaints only its area. Repeated changes within one refresh interval produce one paint. The spinner repaints only its own rectangle, and only once per spoke. `Render` still produces the full form. The drop-down opens above the combo when there is no room below. Escape and an outside click close it, and the click does nothing else. Destroying the view with the list open must not crash.